When an application is opened from its desktop entry, the entry's Path key is ignored, so the program starts in whatever folder the launcher happens to be in. Apps that rely on relative files from their own folder then misbehave. Launches should honour Path.

Today launchDetached takes only the argument vector. It sets up posix_spawn with a new session and a cleared signal mask and defaulted signals. It redirects stdin from /dev/null and closes descriptors from 3 up. There is no way to pick the child's working directory, so it inherits ours. DesktopEntry also doesn't read Path, so even the caller has nothing to pass. I'll parse Path into an optional string next to Exec and TryExec. LinuxWorkspace::openApplication then passes entry->path through to launchDetached as an optional working directory.

Inside launchDetached, the cleanest fit is another spawn file action, posix_spawn_file_actions_addchdir_np, queued only when a directory is given. The change then happens in the child and never in our own process, and it fits beside the closefrom_np action already used. If the folder doesn't exist, the spawn should fail, and the caller already logs "Could not start". Other callers of launchDetached probably need updating for the new parameter, and that still needs a look. The parser test should add Path to the keys it reads and compare parsed->path with the expected value.